During a long import, every saved contact leaves notes in the call book's notes file, and that file keeps growing for the whole session even though nearly every note is already done. It should stay small however many contacts are saved, holding only the notes that are still open.

Today `UpdateCallBook` writes the call book entry for `last_saved_` and, if that works, calls `EndCallBookNote` to mark the note done. Nothing drops finished notes during the session, so an import of hundreds of contacts builds up a large `kCallBookNotes` file. `BringCallBookUpToDate` already does the cleanup I need. It reads the notes, skips ids that are done, keeps open lines from other owners, and for open notes with this log's `own` prefix looks in the log for what still has to be written.

I'll reuse that instead of writing a second compaction routine. It gets a `look_in_log` flag. When the flag is false, every open note is kept as it is, and only the done ones are dropped. Mid-session I don't want it treating this session's own notes as left over from a program that died, and the log lookup is probably more work than a size check should cost. After ending a note, `UpdateCallBook` checks the file's `Stamp`, which may be empty. When the size is strictly greater than `256u << 10` it calls the compaction with false. The header defaults the flag to true, so existing callers keep their behaviour. A test should save 800 distinct contacts, check after each save that the notes file never grows much past the threshold, and check that the file is gone once the session closes.